The comment justifying kHalfRateModelTaps = 80 gives stale numbers. It claims a 0.28 dB weighted-SNR gain over a 6-tap model and cites encoder cost figures that are no longer current. The comment should state the current validation-voice result, including how 40 taps compares, so readers can judge the tap choice.

Right now the comment above kHalfRateModelTaps explains why half rate filters its adaptive and pulse vectors with all 80 taps of the weighted impulse response. It says that gained 0.28 dB of weighted SNR over a 6-tap model, at 41 % more half-rate encoder work, and that 40 taps gave 0.22 dB for 34 %. The current measurement over the validation voices puts the full-response gain at 0.22 dB, with 40 taps 0.06 dB below that. The old figures now mislead anyone deciding whether 80 taps are worth it. I am dropping the cost percentages rather than guessing new ones, because I have no current measurement to back them.

The constant stays at 80 and no code behaviour changes. This is a documentation correction only, so no test applies.

Other places that quote the old 0.28 dB or 41 % figures probably need the same update, and I still need to search for them.